When the tests run on the offscreen platform with a DISPLAY set, foreign window handles are not refused. The lookup that should throw NoSuchWindow off X11 goes on and uses an X connection. Every handle should be refused unless the application actually runs on xcb.

Right now connection() asks qGuiApp for the QX11Application native interface and treats a non-null connection() as proof that we are on X11. Otherwise it throws NoSuchWindow. The comment already admits the interface exists on any platform of a toolkit built for X11, and it relies on the connection being null off X11. That assumption probably fails when the offscreen platform opens a display of its own, for example when DISPLAY is set in the test environment. Then we hand back a live xcb connection even though the app is not on xcb, and handles that should be refused get looked up.

The connection can't tell the platforms apart, so I'll also require QGuiApplication::platformName() to equal "xcb" before using x11->connection(). I'll keep the null check too, since xcb with no connection should still throw. I'll update the comment to say the platform's name decides this. A test should run offscreen with a display available and confirm every handle still raises NoSuchWindow.